The GUI program tests (error box, launcher, netplay, picker, first play) all start their children through /usr/bin/xvfb-run with "-a", and they check for that wrapper before running. Every test file repeats the same path and the same "-a" plumbing. Where the wrapper is missing the tests skip, or in CI the error box test fails outright, even when an X virtual framebuffer could be used directly. The wanted outcome is one shared way to run a child on a virtual X display, so every GUI test does the same thing.

Today each GUI test builds its own xvfb-run command line. The error box test prepends "-a" and "/bin/bash" to its arguments. The picker and first-play tests insert "-a" and the program at the front of an args vector. The launcher, netplay, picker and first-play files each also keep their own kXvfbRun constant and their own "xvfb-run is not installed" guard. The error box fixture is stricter. It checks xvfb-run in its access() loop, and on CI it fails instead of skipping. In every case the tests depend on a specific wrapper script and repeat the argument handling for it.

I'm moving this into a shared support header. It offers a program constant the tests can probe and a run_child_on_xvfb helper that takes the real program, its arguments, env, working directory and timeout. Each test then names only what it actually runs: /bin/bash, /bin/sh or the built program. The "-a" flag and the empty stdin argument that run_child used to get drop out of the call sites. I'm not adding a per-file shim around xvfb-run, because that would keep the duplication. The skip and CI-fail checks now look at the shared constant, so the dependency appears in one place. The skip messages change to say "Xvfb".

Each caller's timeouts stay the same: 180 and 120 for the error box, 300 for the others. The env lists pass through unchanged, including SDL_VIDEODRIVER=x11 and the ASAN leak option. The helper itself still needs checking to confirm it picks a free display number the way "-a" did, so that tests running in parallel don't collide. It also needs to set DISPLAY for the child and shut the server down after a timeout. A good test of the helper runs xwininfo under it and expects success, and runs a child that exits nonzero and expects that exit code to come back unchanged.